A single unreadable or oddly named file currently fails a whole space's sync. Worse, rclone then drops its listings, which pushes the space into a fresh baseline that brings deleted files back. A confirmed run is allowed a fixed batch of deletions, whether or not the person saw those deletions in the preview. A local folder whose files were all deleted cannot sync at all. A remote that comes back empty, or storage that is read-only or refuses writes, shows up as an unexplained failure.

Wanted: failing files set aside while the rest syncs. Deletions pass only as far as the confirmed preview covers them. Emptied sides get a clear confirmation. Storage faults are reported plainly.

Today `run_space` takes only a `confirmed` flag. That flag picks between `kMaxDeleteUnconfirmed` and `kMaxDeleteConfirmed`, so a confirmed run may delete up to that fixed allowance whatever the person looked at. The loop makes at most a few passes. It forces past "all files changed" when confirmed, or when the space is small and no deletion needs confirming. It raises `--max-delete` only when every deletion is another computer's conflict copy. Anything else becomes an error string. `run_failure_of` then sorts errors by their text into no-space, needs-confirmation and other, so the round's decision to hold a space rests on string matching. Only a full disk gets its own message, through `no_space_side`.

The data-loss path bothers me most. When one file fails, bisync treats it as critical and renames the listings to `.lst-err`. Bisync's `--recover` needs two good runs before it finds a backup, so the next round sees no listings and re-baselines, and the re-baseline resurrects deletions. My plan has two parts. After every failed pass but the last the loop allows, I move the `-err` listings back when no plain listing exists, because they are still the prior state. When every failure in the pass belongs to the file itself and the record stays within `kMaxFailingFiles`, I set those files aside in `FailingFiles` and exclude them through filters. The record is loaded at the start, takes back files that are due again, and is saved on every way out through a small guard object. It also lands in `outcome.failing`. A storage fault is never the file's own doing, so it breaks the loop and is reported with its own prefix for no space, read-only or not writable, naming the side as the person knows it.

For deletions I would rather not reach for a larger allowance. The allowance becomes `kMaxDeleteNone`, always zero. When a pass stops at the safety checks, I read which deletions bisync detected. I subtract folder deletions, using the listings, since a folder's files count on their own. If nothing is left that a person could miss, I raise `--max-delete` or force as before. Otherwise a confirmed run forces only when the detected set is a subset of the hold's sorted plan, and in every other case the run returns a waiting outcome. That is why the hold has to travel into `run_space`. The previews themselves come from dry runs, so `bisync_args` needs a dry-run mode with `--dry-run --force` and without `--resilient`, `--recover`, `--max-delete` or stats. The force matters because a dry run stopped by the safety checks shows nothing.

Emptied sides need their own handling. If the local listing came back empty and the remote has nothing either, I drop the listings and make a new baseline. If the remote still has files, bisync cannot preview from an empty side, so the hold is built from the old listing. When that hold is confirmed, I write a marker file into the local folder so bisync can run, and the pass that follows stops at the deletions, which the plan must cover. The marker is always let through by the filters, and a `marker_made` guard keeps this from looping. If the remote came back empty while the listings hold files, I re-baseline only under a confirmed rebaseline hold, and I run `keep_losing_copies` again before it.

Instead of error strings, these outcomes become `RunOutcome::needs`, and unreadable listings wait for a rebaseline the same way. The caller has to build holds from them and run at once when the preview is empty. `run_failure_of` and the old constants go, and the header comment has to say what the run now decides.

Tests should pin down each outcome against real rclone output: an empty local or remote side, read-only, not-writable and full storage on the right side, failures belonging to the file versus the storage, and the safety-abort counts. Beyond that I want to check that coverage by the plan is exact, and that restored listings prevent a re-baseline.